The loading cost estimate for a BMP whose reader can leave pixels undefined, such as an RLE file that skips or a file shorter than its pixel array, is too low. Such a picture is read twice, so the memory budget undercounts it. The cost should count that second read, and the test data should cover an RLE BMP.

LoadingCost used to rely on QImageReader for the size and charged 8 bytes a pixel. Only an opaque GIF got 4. It now reads the header through ReadPictureHeader and charges 12 bytes a pixel for a BMP when vb::MayLeavePixelsUndefined says the reader can leave pixels as memory had them. That is because the loader reads such a file twice and keeps a separate result. The data table in this test file feeds a name, the file bytes, a size and an expected cost into that estimate. It already has rows for opaque and see-through GIFs, a damaged GIF and a non-picture, but it has no BMP that reaches the 12-byte path.

I add an RLE BMP row built with testing::RleBmp(30, 20, "\x00\x01"). The two bytes after the escape byte probably make an end-of-bitmap marker, so nearly the whole bitmap is skipped and left undefined. The expected cost is 30 × 20 × 12, with QSize() like the rows beside it. Those helpers come from PackSupport.h, which needs including here. Refusing huge claims is tested in the other file.